The image loader is too lax about bad records. A stray non-hex character is read as a short number, and unknown or truncated S-record types are silently skipped. The file's name alone decides between Intel HEX and S-records, so a good S-record file named .HEX fails. Nothing stops a record after the end record, overlapping records, or an S5/S6 count that disagrees with the data records. Such files should be refused with enough detail to point at the fault, and files from real producers should still load.

Today LoadOutcome carries only a status, a line number and an address for a refused line. The loader's ParseLine picks the parser from outcome.intel_hex, which the file name sets. Stricter rules need more in the outcome. For kNotHexDigit, the message should name the offending character and its 1-based column. kRecordAfterEnd and kRecordsOverlap each involve two lines, so I add earlier_line. kRecordCountDiffers needs the count the S5 or S6 record states and the number of data records that actually came. I keep all of this in the one outcome struct and do not add a new failure kind. These are still refusals, reported as kRefusedLine with a status. I only widen that comment to say the file as a whole can be refused too.

The format will come from the first record, ':' or 'S'. I add name_chose_format, which is true when the file's first record starts with neither, so the report can say the name decided. Column uses std::size_t, so I need <cstddef>. The loader will keep whole-file state across lines, and the parser tests should pin the new refusals: a non-hex digit, an unknown type (including S4), "S" on its own, and a type with no count.